The stock window (Part 4.3) lacks two things. Operators cannot delete rows from the stock table. There is also no shared rule for colouring cells. The minimum row should show yellow. A count below its minimum should show red, and a count at or above it white. Text columns of ordinary rows keep the grid's own look. The rule should live in the core so it can be tested without the GUI.

Today StockTable can only append rows (Append) and move a renamed row to its sorted place (Resort), so the window has nothing to call to drop rows. I'll add an Erase(index, count = 1) that clamps both ends to the row count. A start past the end then does nothing, and a count that runs over simply stops at the end, while the order of the remaining rows is kept. For colouring, the minimum row is the one whose sFont equals the "QtaMin" caption. Every cell of it, text columns included, gets the yellow mark. For counter cells of other rows, the count is compared against minimum k, and an empty count reads as 0. A counter index of -1 stands for the text columns.

Minimum k comes from the list of minimum strings. I'll parse it strictly as a decimal: trimmed, optional sign, digits only. Anything else counts as 0: empty text, "x", "0x10", a missing item, or a value outside int32. With no minimums at all, no count of 0 or more is ever below. Tests should pin the boundary (4 below 5, 5 and 6 enough) and a negative count against a 0 minimum. They should also cover the minimum row for every index from -1 to 41 and Erase at, inside and past the end.